When the feedhost engine is started with its window but there is no display to show it on, it does not fail cleanly or early. It should stop at once, before the camera or video is opened, with one line on stderr pointing to --no-window, and exit with status 1. Runs with --no-window or --headless need no display and must keep working.

I want the decision to be a small pure function, window_display(qt, display, wayland), that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as optionals. The test can then feed it values directly and never touch the process environment. run() calls it only when neither no_window nor headless is set, and it does so before any FrameSource is made, so nothing has to be released. Its rules are these. Any non-empty Qt platform choice wins. A non-empty DISPLAY counts only if an X connection to it actually opens, because a stale DISPLAY would otherwise slip through a plain string check. WAYLAND_DISPLAY is consulted only when DISPLAY is unset or empty. A DISPLAY that fails to open is a refusal even when Wayland is also set, probably because the window would try X first in that case.

The unit test pins each branch. It covers all unset, all empty, an X display that does not open (:97, with or without Wayland), an explicit "offscreen" or "xcb" choice, and Wayland alone or next to an empty DISPLAY. Each failure message names the three inputs. The existing exit-status test's missing-video run now needs --no-window so it still reaches its own failure. A lifecycle test checks the exact refusal line, status 1 and empty stdout, both with no display at all and with DISPLAY=:97, and checks that --headless still succeeds.